Encoder threads that publish over RTMP currently hand each packet to the socket themselves. That means taking the socket's state lock, which the worker holds while it sends, and allocating per queued buffer. A slow link can therefore stall an encoder thread that must never wait. The wanted outcome is that any thread can ask the socket's worker to do work cheaply. Such a request should take no lock and allocate nothing. Any number of requests made before the worker gets to them should be handled in a single callback on the worker.

Right now a writer calls Flush after session_.WriteData, so the encoder thread calls Send under the socket's stateLock_. The worker holds that lock around its sends, so the encoder ends up waiting on network progress. Post does not help: it runs the callback on the worker, but its signature takes data and a done event, and it probably queues an InvokeItem per call, which can mean a lock and an allocation each time. What I want is a coalescing signal. Notify sets an atomic notified_ with exchange. Only the caller that flips it from false to true calls Wake, so a burst of calls costs one wake. The worker runs RunNotify after RunInvokes on each pass. RunNotify clears the flag with exchange before it calls OnNotify, so a Notify that arrives during the callback sets the flag again and gets another pass. RunNotify takes stateLock_ and then callbackLock_, which keeps the usual order for network callbacks. With no worker running, nothing runs.

The send queue is also a std::deque. That allocates as it grows, and so does the local dropped list in Close. I am switching both to FifoRing and draining dropped with pop_front. The RTMP client overrides OnNotify to Flush, and its slot bookkeeping changes to match. The test has to show that many concurrent Notify calls made while the worker is held give exactly one OnNotify, that a later Notify gives a second one, and that both run on the worker thread.